Several network upload tests repeat the same five steps to run the worker: drain the recorded FTP commands, start the worker, wait until the queue settles, stop it, and collect what the server heard. Each test should run an upload with one call, so tests stay short and consistent.

Right now SameNameFilesAreStoredBesideEachOtherNeverIntoEachOther spells out the whole sequence. It calls Commands() once to throw away earlier traffic, then StartWorker(), then ASSERT_TRUE(WaitUntilSettled()), then StopWorker(), and calls Commands() again to capture the transcript. FilesOfOneFolderCostFourCommandsEach in the other test file does exactly the same thing. Copies like this drift: if one test forgets the first drain, or the stop, its transcript or worker state differs from the rest.

I'll replace the sequence with a single UploadAll() that returns the heard commands. It probably belongs in a shared fixture or base that both test classes can use, and I still need to check where that is. One subtlety is the ASSERT_TRUE. Inside a helper it only aborts the helper, not the test. So UploadAll should report the settle failure clearly, and the callers' per-task Status checks still catch anything left incomplete. The tests keep asserting the same outcomes: every id Completed, plus the remote file contents and the command order.